The options-dialog test that checks validation order in service mode keeps its bad inputs in one table and its expected rejections in another. The two have drifted: six fields are expected to be rejected in turn, but only five get a bad value typed in. Pole Advance % gets nothing, so its rejection depends on whatever value the dialog opens with. Each rejected field should have its bad value, expected message and fixing value in one place, so the test states every failure it expects and cannot fall out of step again.

Today the test types five bad values from a `bad` array: "-1" into edtAltLayer, "0" into edtLayerIncreasePercent, "x" into edtMainRateFirstLine, "-2" into edtThirdAxisCleanupPercent and "0" into edtThirdAxisRateCleanup. It then walks a separate `steps` table of six entries. Each entry names a field, the message expected after pressing cmdApply, and a value that mends it. edtReqPoleAdvancePercent is in `steps` but not in `bad`, so its "Pole Advance % must be > 0" rejection probably relies on the dialog's initial state. That is a hidden dependency. If the default changes, the order check breaks in a way that is hard to trace. The root cause is two parallel tables that nobody keeps aligned.

I will merge them. Each tuple in `steps` gets a fourth element, the bad value, placed between the field name and the message. Pole advance is given an explicit "0". A first loop types every bad value in table order. A second loop, as before, presses cmdApply, checks the last message, checks that RejectedField and focus land on the field, and then types the mend. Typing everything before the first Apply matters. It keeps the point of the test, which is that the checks run in their own fixed order no matter what order the fields were filled in. I keep the note that "0" is acceptable for Alternate Layers as a comment on that row, because the mend there is deliberately a boundary value.

No other code needs to change. Type, Press, Field and the assertions stay as they are. The test should still pin down the exact message sequence and the focus on each rejected field. After the merge, every expected rejection has a visible cause in its own row.